The items, customers and salespeople list windows each keep their columns proportional by overriding resizeEvent and reapplying the column widths on every resize. The same boilerplate is copied into three dialogs and their headers. The outcome I want is for these list windows to keep proportional column widths as they resize, without each dialog subclass carrying its own resize override and column-reapply member. New list windows should then get this behaviour without repeating it.

Today ItemsWindow has a private ApplyColumns member that builds a vector of ListColumn from kItemsListColumns and hands it to SetListColumns. It calls that member from the constructor and again from a resizeEvent override, which first calls QDialog::resizeEvent. CustomersWindow and SalespeopleWindow do the same thing with CustomerColumns() and SalespeopleColumns(). The proportional sizing depends on the dialog's resize, even though it is really about the tree widget. So each window needs a protected override, and the header has to declare it.

My plan is to move that behaviour into a shared helper in ui/app/proportional_columns.h, KeepProportionalColumns(list, columns). It will probably watch the QTreeWidget itself and reapply the widths when the list resizes. Each window then only builds its column vector once, in a file-local SetColumns in the anonymous namespace, and calls it from the constructor in place of ApplyColumns. I will drop the resizeEvent overrides and the ApplyColumns declarations from all three headers. ItemsWindow keeps its keyPressEvent, so its protected section stays. I chose a shared helper over a common base dialog because the windows otherwise share nothing. Tracking the list directly also covers resizes that don't come from the dialog, such as layout changes. I still need to check that the helper behaves well next to setStretchLastSection(true), and that the first sizing works before the widget is shown. A test should resize a list and assert that the widths follow the relative_width ratios.